When a previous run died with its files delivered to the link folder and its record can't be followed (damaged, too large, another user's, or missing), the next run refuses to deliver. It says its documents may go out twice, and the bookkeeper is left stuck. If the dead run's files are still in the folder, that run should be finished from what it stored. If they have already left the folder, the program should ask the bookkeeper once whether they were imported, and mark the documents or send them out again accordingly. Otherwise nothing can be delivered, or invoices get duplicated.

Today conjuntosDelTraspaso builds the os::TaggedSets with a single callback, which returns the text of the run's marks (marcas->Marcas(Lineas).Texto()). That text is all a set carries about its run. If its record later can't be read, nothing ties the files left in the folder back to the documents they came from. TerminarEntregasInterrumpidas then throws TraspasoAnteriorSinMarcar and delivers nothing. The bookkeeper gets a notice and no way out.

The first need is for the run to leave a key that survives a lost record. MarcasTraspaso has Clave(), and the header comment speaks of a key stored with the run and of finishing the run by it. So the TaggedSets constructor gets a second callback that yields that key. The key must belong to the same marks whose text was just produced. I can't call Marcas(Lineas) twice, because the two calls could disagree. Instead the marks callback computes MarcasTraspaso once, stores m.Clave() in a shared_ptr<QByteArray>, and returns the text. The key callback reads that shared value. This depends on TaggedSets asking for the key right after the marks. I'll note that in a comment and should confirm it in TaggedSets. If marks are missing, the text is empty and the key stays whatever it was. That is probably empty on the first run, and it still needs checking that TaggedSets tolerates that.

The second need concerns sets whose files have already left the folder. Only the bookkeeper knows whether they were imported or removed. The other module now reports these in EntregasAnteriores::Retirados and offers ResolverConjuntoRetirado(lock, set, Importados, Espera). In TerminarEntregasAnteriores I ask about each one with a Sí / No / Cancelar dialog built from PreguntaConjuntoRetirado. I ask with the folder released, not while holding the DeliveryLock, because a modal dialog under the lock would block every other workstation. After the answer I lock the folder again through conCarpetaAvisada and bloquearCarpeta, then resolve. Marks that come back join hallados.Terminados, so the caller marks them like the other finished runs. Cancelar ends progress and throws ui::SilentAbort, and nothing is resolved for that set. I also capture the EsperaEjecucion pointer once so both lambdas share it.

EjecutarEntrega runs TerminarEntregasInterrumpidas under the run's own claim. No question can be asked there. If a set left the folder between the earlier pass and this claim, I refuse with exigirSinRetirados. It throws TraspasoAnteriorSinMarcar, taking each set's first line from PreguntaConjuntoRetirado via section on "\r\n" and stating that nothing was delivered or marked. The next run asks. This check sits before ExigirSinConjuntosAjenos and exigirNumeradosLibres, so nothing is written into the folder.

Edge cases to keep in mind:
- Several retired sets: each is asked and resolved in turn, and a Cancelar partway leaves the earlier ones resolved. That seems acceptable because each resolution is complete on its own.
- A set resolved by another workstation between the question and the relock: ResolverConjuntoRetirado should cope, and I need to check that it does.
- Answering No: the returned optional is empty, so the documents stay unmarked and go out again.

Tests should pin down several things. For records cut in half, with a changed tag character, grown too large, or replaced by a link or pipe, the next run finishes the killed run from its standing files and names them. That run and the two after it deliver no invoice twice. With the files removed, answering Sí marks the invoices, No lets them go out again, and Cancelar aborts silently with nothing changed. A set retiring under the claim must produce the refusal notice and deliver nothing.